Internet clients that talk to the device through the cloud do not always behave well. Some vanish right after sending their offer. Some ask while the device is refusing to let the gateway register. Sometimes the cloud connection is reset while a talk is still running. Nothing today shows that each such talk ends on its own and reports its end to the cloud, or that the device's session is then free for the next caller. Nothing shows either that repeated rounds of this leave no extra threads or open descriptors behind. A long-running gateway needs both guarantees.

The existing test, InternetClientTalksThroughTheCloud, covers the well-behaved path: a client offers over the cloud, talks, and leaves. What it does not cover is a client that disappears, a device that keeps the gateway out, or a cloud link that is reset under a live talk. Those are the cases where a leaked holepunch session, a stuck talk manager, or a thread left over from a failed negotiation would show up. A single run can hide a leak, so I want several bursts and a check that the process looks the same after each one as after the first.

I'll set up a loopback cloud with a short keep-alive (200ms) so the reconnect after a reset happens quickly. I'll also shorten the holepunch negotiation timeout to 2s so that abandoned offers fail in reasonable time. The talks manager is wired in through the Managers struct, and the login goes through fixtures::loginToLoopbackCloud. The cloud's replies are spread across connections once a reset forces a reconnect. So I need a small helper that gathers every reqVideoTalk resultCode for one sessionId over all connections. A test-local cloudCodes does that; the file-level codes helper reads a Port, not the cloud server, so it doesn't fit.

Each burst has three parts. First, "gone": send an offer from an IceTestClient, then make it vanish and wait for the first code. The talk must then end with MEDIA_RESULT_ENDED, go idle, and leave holepunch::sessionCount() at zero. Second, "kept-out": switch the simulator to "register ignore". For this case I can pin the exact sequence OK, OPEN_FAILED, ENDED before switching back to "register answer". Third, "reset": ask, then close the connection with a reset. I wait for the server to see a new connection, conn + 2 counting from the old index, and then wait for the talk to end.

One edge case: the 1004 for the reset talk is due while the link is down, so the cloud may never receive it. The ended check therefore takes a connected flag. When it is false, only idleness and zero sessions are required. In every case the first code must still be OK.

For the resource comparison, some threads and descriptors come and go on their own, such as resolver look-ups and GLib pool workers. After burst 0, I'll pause briefly, wait for threads named "pool" to drain, and record testutil::processFigures() as the baseline. For later bursts, I'll wait up to 30s for the figures to return to that baseline and only then compare. The wait keeps transient workers from counting as growth, and the comparison still catches real growth. Comparing against burst 0 rather than the state before the test is deliberate: the first burst legitimately sets up lazy resources.

The asks always target the newest connection (connections() - 1), because after a reset the old index is dead. I'll use ASSERT_NO_FATAL_FAILURE around the lambdas so that a failure inside stops the burst, and SCOPED_TRACE so the report says which burst failed. The helpers this relies on, including IceTestClient::vanish, tcp().closeConnection with reset, waitConnections, and threadsNamed/processFigures, may need to be added or extended in the fixtures and testutil; I still need to look at what exists there.